When a bake uses colour rendering, faces are still sized with a plain pixel-size call. A colour font that draws from fixed bitmap strikes then comes out at the strike's size, not the one asked for, and its line metrics are wrong too. Colour bakes, fallback fonts included, should produce glyphs and line metrics at the requested size.

Right now GlyphFaces::open calls set_pixel_size on the main face and on every fallback. One GlyphStyle, built from the settings' render mode and spread, is shared by every glyph of a step. For a colour font that only has bitmap strikes, the face has to be set to a strike, and the glyphs then need scaling by the ratio of the asked size to the strike's pixels per em. Different faces can have different strikes, so that ratio belongs to each face, not to the bake. I plan to keep each FT_Face paired with its own style in a small SizedFace. It is filled by set_bake_size, which chooses colour sizing or set_pixel_size. supplier then returns that pair by reference.

Calling code has to change to match. The parallel loader should take the style from the face that supplies each code point, and the finish step should read metrics through the main face's metrics(). Metrics from a strike-scaled face get scaled and rounded. Metrics from a normal face keep the truncating path. Tests should check that a colour bake's glyphs and line height match the requested size. They should also check that a fallback with a different strike scales by its own factor, and that non-colour bakes produce the same output as today.